Parts of this source file no longer match the project's formatting rules. Many statements, conditions, initializer lists, function signatures and printf calls run past the column limit. A few trailing comments in `set_mod_out_EnvRec` are spaced differently from their neighbours. As a result, running the formatter over the tree rewrites this file, which muddies diffs and fails a formatting check.

I want the file brought into line with the configured style, the same as its sibling files. Behaviour must not change at all, and that includes the exact text of every message it prints.

The file holds the machinery behind the mod-out command: the environment record `set_mod_out_EnvRec`, the `FieldFlags` and `RelationsOutOfForce` helpers, auxiliary-prime reading and computation, `get_data`, `eval_mod` and `set_mod_out` itself. Functionally it is fine. The trouble is layout. Several single-line `for` and `if` statements carry their body on the same line and overrun the column limit, for example the restore loop in `FieldFlags::restore`, the size check in `get_aux_primes`, and the candidate count in `compute_aux_primes`. The `eval_mod` signature and the constructor initializer list of `RelationsOutOfForce` also run too wide, as do two `printf` calls in `set_mod_out`.

The cause is simply that these lines do not fit the formatter's current limit. Sibling files have the same kind of overruns, including long loops, long conditions and section-ruler comments drawn past the limit. So the fix is to let the formatter lay the code out, not to restructure anything. I deliberately avoid shortening names or pulling out helpers to make lines fit. That would change code for a cosmetic reason and make the change harder to review.

Most of the wrapping is mechanical. A trailing `for` or `if` body moves to its own indented line with no braces added. A long conditional expression breaks after the assignment. `eval_mod`'s parameters continue aligned under the open parenthesis. The `RelationsOutOfForce` initializers go one per line because they no longer fit together. Only the two comments in the environment record need a closer look. The comment on `num` stands alone, since the following `expon` line has none, so it takes the standard two-space gap. The comment on `replacing` sits directly above the commented `relation` and `aux2` lines, so it is aligned with them as a block and gains a space.

The one place where layout could touch behaviour is the performance warning printed at the end of `set_mod_out`. It is too long for one line, so it has to be split into two adjacent string literals. I need to make sure the split keeps the space before "Z." inside the first piece. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The secondary-auxiliary-primes `printf` only moves its argument to a continuation line, with the format string untouched. Nothing else in the file changes meaning: the conditions, loop bounds and casts are all retained exactly as written.

Because the rest of the tree has the same overruns, the other formatting fixes belong together with this one. That covers the pivot and lifting code, the GCD tally and field code with its shortened section rulers, and the algorithm tests. That way one formatter pass leaves everything clean and a later pass over this area produces no churn. I still need to run the formatter across the whole project, not just these files, to confirm nothing is left behind.

Since this is presentation only, no new test is called for. The existing suite should pass unchanged, especially anything that compares printed output from mod-out against expected text, because that would catch a badly split literal. The real guard is a formatter check in dry-run mode over the tree, which should report this file clean afterwards.